Embedded SQL in PL/SQL blocks rejects SELECT ... BULK COLLECT INTO and reports it as unsupported. Ported code relies on loading a whole query into collections in one statement. The wanted outcome is that it works, with Oracle's behaviour and errors for bad targets.

Today the parser stops at BULK after the select list and calls unsupported. The interpreter's execSql steps the statement once and hands one row to assignInto, which fills scalar targets or a single record. Nothing can fill a collection from many rows. I will accept BULK COLLECT only where INTO follows, and keep cursor queries rejected with a clearer message. The compiler resolves each target's collection type and fails with PLS-00497 if a target is not a collection, or PLS-00657 if it is keyed by string. When there is one target whose element is a record, the columns go into that record's fields. Running it needs a member in this header that takes the raw statement and the column types. I forward-declare sqlite3_stmt here so the header does not have to include sqlite.

I prefer a separate bulk path over calling assignInto in a loop, because the collections must be built fresh, rows numbered from 1, and sql%rowcount set to the total. No rows is not NO_DATA_FOUND. It leaves empty collections and replaces any existing contents. A varray whose limit is smaller than the row count raises ORA-06532. Dense collections get their extent set. The tests should cover parallel collections with ordering, a collection of %rowtype records, an empty result replacing a filled table, varray overflow, and both compile errors.